The font size box on the format toolbar only lets a person pick from its list. Nobody can type a size such as "小四" or "30" and press Return the way they would in a word processor. Sizes the list lacks also cannot be chosen or shown there. We want the box to accept typed sizes: a list name, a short form of one, or a whole number of points. Return applies the size and puts the keyboard back in the document. Escape backs out. A size that cannot be stored, such as 10.5, is refused with the usual "设置的字号不合法！" error and leaves the text unchanged.

Today `CommandBars` builds `font_size_box_` as a plain, non-editable combo box filled from `rules_.size_items()`, and only its `activated` choice reaches the document. When `Apply` sets `setCurrentIndex(states.font_size)` for a size the list does not contain, the box shows nothing useful. The font dialog already has an invalid-size message, but it keeps it as a file-local `kBadFontSize`. The toolbar needs the same text, so I'll move that string to a shared `kInvalidFontSizeMessage` and have `FontDialog::TryAccept` use it.

Making the box editable brings Qt behaviours I do not want. The default insert policy adds whatever is entered to the list, and the completer would fill partial text such as "小四" out to something else. So I set `NoInsert` and drop the completer. I also don't want to rely on the combo's own Return handling. Instead I install an event filter on the line edit. It catches Return and Enter to apply the typed size, and Escape to restore the shown format and give focus back to the document. Both keys are swallowed so the combo never acts on them.

Parsing belongs in the rules layer, next to the other box logic, so it can be unit-tested without widgets. A free `TypedBoxSize` takes the size items and the text and returns an optional point size. It trims spaces and accepts the full list name ("小四号") or the name without the trailing 号 ("小四"). It also accepts a positive whole number, "12.0" included. It refuses "10.5", "12pt", "-3", empty text, garbage, and overflowing numbers like "1e400", because the format stores whole points. `ControlRules::OnFontSizeTyped` wraps it. It sends the current record with the size changed, keeping bold and taking the face from the font name box index, and returns false without sending anything when parsing fails.

`EnterTypedSize` in the bar converts the text to UTF-8 and calls that rule. On failure it shows the message through `Ui()`, then calls `Refresh(false)` so the box shows the held size again, and selects the text for retyping. On success it focuses the document and refreshes. One edge case: after a successful entry of 30 points, the list has no matching index. So when `states.font_size` is negative and the record holds a positive size, `Apply` writes the number as edit text.

Chinese input arrives through the input method, not key presses. The on-screen test therefore commits "小四" with a `QInputMethodEvent`, which confirms that path ends up in `currentText()`.

Tests cover three levels. A table-driven `TypedSizes` case exercises the parser and the sent record, including that a refused size sends nothing. The on-screen test does the full flow: type "Letter", select all, Ctrl+B, then try "10.5". It checks for one error message, that the size stays at 11, and that the box reads "五号". Then it types "小四" and checks size 12, "小四号", and focus back in the view. After Ctrl+E and Ctrl+S it runs the command-line tool's `info` and checks for Weight 700, FontNum 12, and Alignment 1. I'm also adding a command test for formatting selected text objects, each with its own undo step, which the same format path has to handle.